The communications window's tests leave three behaviours unchecked. A small Talvo recorder added by hand, whether its model is picked as "-" or as its own row, must be found the way the search finds it: woken first, then identified. Adding to a list that already holds 20 recorders must say so at once, without opening the dialog or trying anything. A search stopped on a serial port or at the first converter must end there, keep what it found, send nothing to the machine's own address, and let supervision resume as soon as the window closes. Tests should cover all three.

The window's tests cover adding and editing a probe and the write to Conf.ini. They do not cover three paths that users reach: adding the small model by hand, adding to a full list, and stopping a search part way. Each has a visible contract: which commands reach the recorder, which box is shown, and what state the window and supervision are left in. I want tests that fix those contracts. I also want screenshots of the dialog and of the running and stopped search, in both French and English.

For the manual add, I map two Talvo peers onto serial ports 1 and 2. I run one case with the "-" row on port 1 in French and one with the "Talvo" row on port 2 in English. The script picks the model and the port by text, emits activated as a click would, and presses OK. I check that no prompt was asked and that one row reads model name plus " - 8828" with the chosen port and ResText(170). I check that the stored record has the TalvoT model code and HeaderLine2 "FRIDGE01". On the peer for that port, the first two commands must be "Q" then "I". The order matters, because identifying a sleeping unit first is the failure I want to catch.

For the full list, I fill the table to device_table::size() with Pelion records and call mnuAddDevice_Click. The window must not be busy and the dialog script must never run. Exactly one box must be asked, with text ResText(3041).arg(20), and in English it must start "The list already holds 20 recorders". The grid must still show 20 rows. The fixture's features counter must stay at 1. I want to confirm what that counter tracks before I lean on it.

The stopped search is the harder case. The stop has to arrive while a step is in progress, from the event loop its exchange waits in. A progress object that wraps recording_progress does this: when the caption matches the target step, it queues a zero-delay single shot. That shot records whether Cmd_Stop is visible and enabled, clicks it, and reads Lbl_Search. One case targets ResText(2511)+"2", the second serial port, which is mute. The other targets ResText(2513)+"127.0.0.2", a converter whose recorder never answers. Behind it at .3 sits a converter with a working recorder, and at .1, the machine's own address, a QTcpServer listens on the same port. The converter scan is limited to 127.0.0.0/26. Discovery is pointed at an unused loopback port so that no panel answers. Port numbers are taken by binding a socket and closing it.

After the search I expect these results. Stop was shown and then hidden, and the search line is hidden. The label at the moment of the stop equals the targeted caption. Only the Pelion on COM1 is listed. The recorder at .3 got no request. The network caption ResText(2512) appears only in the converter case, with " 127.0.0.0/26", and only then did the silent converter accept a connection. After processEvents, the own-address listener has no pending connection. The log holds "Recherche des enregisteurs - Arrêtée par l'utilisateur", which is French in both language cases. Conf.ini keeps ";1;1;0.0.0.0;1\r\n". Cmd_Ok is enabled, and clicking it adds exactly one restart and leaves MonitoringPauseCount at 0.

The test relies on production behaviour I still need to confirm: skipping the machine's own addresses, the network caption, the stop button and search label on the window, and the pause being released when the window closes. The other test files that exercise the converter scan and the job path probably need matching updates, such as setting a converter search in their setup. The waitIdle bound only catches a hang, so the test should not depend on timing.